UndoStageSet and RedoStageSet in TMainForm are two near-identical bodies. Both look up the edit, run it through the same transaction and then advance the history. They differ only in direction and in their "nothing to do" message, so a fix made to one is easily missed in the other. They should share one path and behave exactly as they do now.

Today UndoStageSet asks UndoStageSetEdit for the edit and RedoStageSet asks RedoStageSetEdit. Each returns an outcome saying "there is nothing to undo" or "there is nothing to redo" when no edit exists. Otherwise each calls RunStageSetEdit with discardUnsaved and mayCreate false. On success, one calls StageSetHistory.Undone() and the other StageSetHistory.Redone(). The choice of edit, the message and the history call are the only differences, and they all follow one direction flag. I'll fold both into a private StepStageSetHistory(bool undo, bool discardUnsaved), declare it in the header next to RunStageSetEdit, and have the two public methods forward to it. Another option would be passing the edit and a history callback, but a plain bool is enough for two fixed cases and keeps the call sites trivial.

The messages must stay word for word, and a failed run must still leave the history untouched. Tests should cover four cases for each direction: an empty history gives its own message, a successful step moves the history exactly one way, a failing RunStageSetEdit leaves it unmoved, and discardUnsaved is still passed through to RunStageSetEdit.